When the subtitle page choice is reported, the other candidate pages follow "also" and are separated only by spaces. With several alternatives the entries run together and are hard to tell apart. They should be comma-separated so the diagnostic stays readable.

SayChoice returns early when there are fewer than two candidates. Otherwise it writes the chosen page and its reason, ending with "; also". It then loops over the ordered candidates, skipping the chosen one, and puts a single space before each alternative. Each entry already holds an internal comma ("why, N captions"). So a list of alternatives divided only by spaces is hard to split by eye.

I'll move the trailing space into the fixed "also " text and keep a separator pointer that starts empty. Each entry prints std::exchange(separator, ", "), so the first item gets nothing and every later one gets ", ". I prefer this to tracking an index or a first flag, because the skipped chosen entry could sit anywhere in the order, and exchange only changes when something is actually printed. std::exchange needs <utility>, which I still have to check is included. A test should cover two and three alternatives and pin the exact separators, with no leading comma.